The MPEG-4 reference encodes that the tests make with ffmpeg are not pinned to one encoder thread, so their bitstreams and the PSNR baseline may differ between machines. They should be identical on every host so comparisons and fixtures stay reproducible.

FfmpegMpeg4Psnr already passes -threads 1, but before -i, where ffmpeg applies it to the input side and not to the output encoder. So the mpeg4 encoder probably picks its own thread count from the host. With several threads it likely splits pictures into slices, which changes the bitstream and the quality ffmpeg reaches at a given -b:v and -g. The PSNR baseline we compare our encoder against could then drift with core count.

The fix is to repeat -threads 1 as an output option right after -c:v mpeg4. I keep the input-side flag too, so decoding stays single-threaded as well. The lavfi testsrc fixtures in the other test files build MPEG-4 clips the same way, and they need the same output flag so their inputs are identical everywhere. A test should check that the same command gives byte-identical output and the same PSNR on machines with different core counts.